The example tube files used by the tests carry the names TC83 and PL84. They should carry the familiar designations ECC83 and EL84, which the rest of the tests now use. The window's help text also refers to ECC83 for the double-triode rows. The document tests have to expect these names, or they fail once the fixtures change.

The document tests compare `tubeName(window)` with a fixed string at three points. After the recovery paths in `changesAreNeverLostSilently`, they expect "TC83", or an empty name for the "new" way. After opening pentode.tds from the command line, and after a drop that is taken, they expect "PL84". These names come from the tube files the tests load. If those fixtures are renamed to ECC83 and EL84, every one of these comparisons breaks. The render tool's locale test already expects "ECC83", and the help test looks for ECC83 in the double-triode tooltips, so the fixture data probably changes for all of them together.

I keep the structure of each test and change only the expected literals. The empty-name case for "new", and the empty result when a drop is refused, stay as they are. I still need to check that the fixture files themselves hold the new names. I also need to grep the other tests for leftover "TC83" or "PL84" literals, so that no suite compares against the old text.